Saving a walking graph from the graph editor rewrites the whole file in the writer's layout. That loses the author's comments, ordering and formatting even when only a few links changed. A save in the file's own kind should keep the file's text and change only what the edits touch. When that text cannot carry the edits, the user should be told why.

Today Write always calls WriteDocument with the chosen kind, which formats the document afresh, so a save to the file's own path loses its original text. I want three cases. A different kind still goes through WriteDocument. A save to editing.Path() in the same kind goes through SaveDocument, which keeps the text and applies the edits atomically. A save as to another file of the same kind takes SavedText of the document and falls back to FormatDocument when that is refused, because a new file has no text of its own to protect. Both SavedText and SaveDocument take editing.RemovesNegativeEnds(), so links fixed for negative ends leave the text too.

SaveRefused derives from ConversionError, so its catch has to come before the generic one. It shows refused.what() unprefixed, because that message already names the file and suggests Save as. The editor test should check that only the removed link statements and the declared size change in the saved file.